Several update-related sources and their tests don't match the project's formatting style. Some lines run past the width the formatter allows, an include sits out of sorted order, and an enum's opening brace is in the wrong place. This makes every formatter run produce noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, three functions carry lines longer than the formatter wants. They are the return in `UpdateFileOps::exists`, the path built in `newBuildPathFor` and the `checkDownload` call in `installDownloadedBuild`. What they do is fine. `exists` reports a name as taken when `symlink_status` gives anything but `not_found` and no error, so a dangling link still counts. `newBuildPathFor` keeps the program's suffix last. The install path checks the download before swapping the program in. I only rewrap these lines at operators or after the assignment, and leave every expression and its order alone.

The same pass touches the test files, a header's `writeDurably` declaration and the `UpdateProblem` enum brace. It also moves the include of `test_update_kit.h` into sorted order and reflows the `struct stat` value-initialisers. Those come out awkward, spread over several lines, but that is what the formatter produces, so I take it rather than fight the tool. I don't reflow anything by hand that the formatter would later undo. The existing update tests should pass untouched, since no logic moves. A formatting check over these files should then report nothing.